Joining a list of strings scans each run of elements that share the same text twice: once to size the output and again to fill it. Large joins, such as a string builder's buffer, pay for that second scan. Filling should reuse what sizing already found, without changing the result.

Right now `join` makes a first pass that calls `Variant::endOfSharedText` for each string run to compute `total`. When the result is plain, a second pass calls `endOfSharedText` again from the same starting points to copy the text into `JoinedText`. Nothing between the two passes changes the list, so the second scan of each run gives the same end pointer as the first. For a buffer that is one long shared run, that means walking it twice for nothing.

My plan is to keep the run ends from the first pass in a small fixed array of 16 pointers, with a count of how many it holds. The fill pass consumes them in order and falls back to `endOfSharedText` once they run out. I prefer this over a growable vector because it needs no allocation and still covers the common few-run case. The stored ends only line up if both passes visit string runs in the same order, which they do, since non-strings advance the same way in each pass. Tests should check output for lists with more than 16 runs, mixed non-string elements, and a single long run.